The native test cases for the control and the moniker checks repeat things that the scripted end-to-end runs already cover. Examples are trying grid-reading names on the dispatch interface, calling SetSelectItem with by-reference script variables, and a couple of refused moniker strings. The view test likewise restates a whole grid that the program transcript already compares. This duplication makes every behaviour change a multi-place edit, and the copies drift apart. I want each behaviour pinned in one place. The native tests should keep only what the scripts cannot reach, such as the sweep of dispatch ids, start-up error reporting and the service-specific refusal number.

Today ClassObjectCases checks that the control's dispatch interface answers only SetSelectItem in two ways. It asks GetIDsOfNames for a list of grid-ish names, including Rows, TextMatrix, Clip and CellText, and expects DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. It also invokes every id from -10 to 40 except 1. At the end it builds by-reference arguments the way VBScript passes variables: a BSTR category and a VARIANT holding text. It invokes SetSelectItem and asserts that the result is VT_I2, non-negative, and that the caller's variables keep their values and types. MonikerCases lists four refused monikers, two of them simply malformed strings that give 0x800401E4.

The name lookups are what a script does when it tries to read the grid, and the existing comment already says live.vbs passes by-reference variables (one holding a number). So these checks probably duplicate the live.js and live.vbs runs. I will confirm those scripts actually try the same names and the text-variable case before dropping anything, because the native copy is the more fragile one. It has to track the script's argument shapes by hand. The same reasoning applies to the view test's full grid comparison, which ProgramTest's transcript now covers.

I will remove the name list but keep the id sweep. Nothing outside the process reaches ids directly, so the sweep has no scripted equivalent. I will rewrite the comment above it so it still records that SetSelectItem is id 1 and that the name side lives in live.js. The start-up error check in the view block stays as it is. In the moniker table I will keep the class-path moniker, which still expects 0x800401E4. I will also keep the unknown namespace, because it carries the service's own number, 0x8004100E, rather than a generic parse failure. The two plain malformed strings presumably have script coverage too, and I still need to check that.

The remaining native tests should pin three things. No id other than 1 answers. A missing namespace surfaces the service's number unchanged. The start-up error comes back as zero. Whatever I remove here has to stay asserted in the scripts or the transcript, or the coverage is lost rather than moved.